The control bar under the video is cramped and shows stale state. The seek bar and the buttons sit too close together. The play button stays "pressed" rather than showing a pause picture while playing. The repeat button cannot show its three modes. A click can flip a button's look even when the command failed. Clicking the total time does nothing, though users expect it to toggle between total and remaining time. At narrow widths, controls can overlap. The bar should have a clear seek row above the button row and show the real player state.

Today the bar is 56 pixels high, and the 48-pixel play button shares its vertical span with the seek bar's area. The play button reflects playback by being checked, so a user's click toggles its look before the frame has done anything. Repeat can only be on or off visually, and the total-time label is a plain label with no click handling. The frame's double-click handler also sends an extra play/pause to undo the first press's toggle. That is a symptom of clicks and shown state being tangled together.

I'll raise kHeight to 76 so the seek bar gets its own top row and the buttons a row below. I'll add a minimum width beneath which the centred buttons would collide with the left and right groups. Rather than relying on checkable state, I'll track a shown state per multi-picture button in a map and swap icons with a ShownState/ShowState pair. Play shows pause while playing. Repeat uses 0, 1 or 2, with a separate repeat-one icon. Only the frame sets these, after a command runs, so a click alone changes no picture. The label click needs an event filter, which emits a TotalTimeClicked signal that the frame connects to its time-mode toggle. The frame's double-click handler then only toggles full screen.

Tests should pin the new positions at two widths. They should check that from the minimum width upward every control lies inside the bar and no two intersect. They should also check that clicking play leaves ShownState at 0 and unchecked, and that SetPlaying(true) makes it 1.